Strings made mostly of escapes still parse slowly. The string reader decides many escapes from their bytes, but its hot paths still go through out-of-line calls: finding the next stop byte, and checking that the non-ASCII bytes that follow are whole, well-formed UTF-8 characters. The UTF-8 check exists only as a private helper of the text-until rule, so other readers cannot use the same fast decision. Escape-heavy and mixed-script strings should read faster, and accept and reject exactly the same inputs as today, including a combining mark that follows an escape.

Today `TextUntil` owns a private static `wellFormedLength`. It takes the string and a position whose byte is above 0x7F and returns the length of the well-formed UTF-8 sequence there, or 0. It decides two-byte leads (0xC2 to 0xDF) and three-byte leads (0xE0 to 0xEF) in place. For a three-byte lead, the first continuation must be at least 0xA0 after E0, to rule out overlong forms, and at most 0x9F after ED, to rule out surrogates. Any other lead goes to `decodeUtf8`, and a negative code point there maps to 0. Next to it in `detail`, `firstOf` finds the first byte equal to either stop, or above 0x7F when `nonAscii` is set, sixteen bytes at a time with SSE2, else eight. It is a plain `inline` function.

The string reader is being reworked so that it reads escapes straight from their bytes (`escapeFromBytes`, the hex and letter tables, `appendShort`, an inline `encodeUtf8`). After an escape it scans on to the next stop with `firstOf`. When it meets a non-ASCII byte it must make the same call `TextUntil` makes: is this a whole character, and how long is it? It can't get at `wellFormedLength` while that is private to `TextUntil`. Copying the function would leave two definitions of well-formed text that could drift apart, and that rule is what makes a stop byte unable to hide inside a multi-byte sequence. So I'm moving it into `detail` next to `firstOf`, with the body unchanged, and having `TextUntil` call `detail::wellFormedLength`. The helper no longer needs the `detail::` prefix on `byteAt`, since it now lives in that namespace.

Both helpers sit on the innermost path for string-heavy samples, so I'm marking them `TELVAR_PARSE_INLINE` along with the new string-reader pieces. Plain `inline` is only a hint, and these are exactly the calls the reader should not pay for on every character. The macro's definition still needs a look. It has to exist wherever these helpers are included, and it should probably fall back to nothing on compilers without a force-inline attribute. It also has to come before the `inline` keyword in a position every target compiler accepts.

The edge cases are the ones the helper already handles, and nothing changes for them. A lead byte at the very end, or a lead with only one byte after it for a three-byte form, fails the `at < t.size()` check and yields 0. A stray continuation byte, 0xC0 or 0xC1, or a lead from 0xF0 up goes to `decodeUtf8`, which judges it as before. The `t.substr(pos)` call stays valid because `pos` always points at a byte inside the string. If the new caller calls it in a different way, it must keep that same precondition: a byte above 0x7F at a position below the size.

Not every byte run after an escape stands alone. A combining mark after an escaped character joins it into one character, so the reader cannot treat "\n" followed by U+0301 as an escape and then more text. The new tests pin this down. They check that a quote right after an escape, followed by a mark, does not close the string but reads with the mark as one character inside it. They check that a backslash followed by a mark reads as literal text inside an array. They also check that a `\u` escape followed by a mark is still no match.

For tests, the escape-run length list now reaches past the first boundary near a thousand bytes. It covers 1017 to 1020, 1023 and 1024, so that in-place gathering and spilling read the same at those sizes. I'd also keep the existing cases for malformed leads and truncated sequences inside plain text. They show that moving `wellFormedLength` left `TextUntil` as it was.